The decoder fails to build with standard libraries that lack std::bit_cast, probably including the toolchain behind the WebAssembly build. Every place that reinterprets a word as bytes, or bytes as a word, should compile there too, with the same results as now.

In this file, indices_at loads eight bytes from each plane, shifts plane k's word left by k, ors the planes together, and then reinterprets the 64-bit word as eight index bytes with std::bit_cast. Other files use std::bit_cast the same way: the SPREAD_BITS table, FIRST_THREE_BYTES, and the byte-pair keys in pairs_of. All of them depend on <bit>, and a library that lacks bit_cast breaks the whole build. I plan one project header with a kovrin_bit_cast, and every caller switches to it in place of <bit>. I can't just use memcpy at each site, because FIRST_THREE_BYTES and SPREAD_BITS are evaluated at compile time. The helper has to be usable in constant expressions, probably by using the compiler builtin when it is there and std::bit_cast otherwise.

Byte order must work as it does now, because the bytes land in memory order on either endianness. Tests should check that the decoded indices, the spread-bits table and FIRST_THREE_BYTES come out unchanged, and that the affected toolchain now compiles the code.